Three camera-related reaction ids (101, 115 and 120) do nothing today when the reactions dispatcher fires them during a game. They should reset the camera target, move the camera to the cell named in settings, and apply the camera pose stored in settings. Without this, those game actions have no effect on the view.

The reactions dispatcher switches on the reaction number. Ids such as 128 and 129 already route to the interface root through `Event`, mouse look has its own cases, and anything without a case falls through with no effect. So 101, 115 and 120 get no camera behaviour at all. The root's game-view camera is growing in this same round of work, with pose setting clamped to the ground, ceiling and map, and looking at cells. That gives me a place for the new root methods: `ResetCameraTarget`, `MoveCameraToSettingsCell` and `SetCameraFromSettings`.

I route all three through `GameEvent`, not plain `Event`. They only make sense with a live game view, and the root's `HasGameView` requires a game, map and unit table, so outside a game they should do nothing. I still need to confirm that `GameEvent` really applies that gating. Edge cases belong in the root. An off-map cell or a level under the ground must do nothing, and a non-finite pose must be refused, keeping the last good pose. Tests should fire each id with and without a game and check that the resulting pose is published in settings 121–125.